The window's status bar now tells when a read from the server fails, for example when the account, the projects or the assigned issues cannot be read. The search test in the issue panel tests still expects the bar to say "Ready" after Enter or Escape. The window in that test serves no account, so the bar rightly says that instead. The test should check that the bar ends at whatever the window's idle status is, and should no longer assume a whole server.

In searchFromTheWindow, after pressing Enter with an empty box and again after Escape, the test compares StatusPanel's text with the literal "Ready". MainWindow::ReadyStatus now returns "Ready" only when the connection is up and no read failure is standing. Otherwise it returns "Connecting...", the connection cause or the first standing read failure. The window in this test is probably backed by a server that cannot give an account, so a failed account read is recorded and the bar shows that cause. The literal comparison therefore no longer holds, and the test was never meant to check it.

What the test does care about is that the search has finished and the bar is back at the idle status, not stuck on "Building All Issues". Comparing against window()->ReadyStatus() checks exactly that. It also stays right whether the bar shows "Ready", a connection cause or a read failure. I could instead script a full account reply in this test, but that would tie a search test to account handling. I update both the Enter and the Escape checks and explain in the comment why the bar need not say "Ready" here.